A host may cancel its audio thread while it is inside VST3 process, setProcessing, or the latency and tail queries, and likewise inside LV2 run and connect_port. That cancellation can land in the middle of our work and leave it half-done or unwound badly. Each of these audio-thread entry points should hold cancellation off for the whole of its work, so a cancel only takes effect outside the plugin's code.

Today VST3Client::process goes straight into its work. It checks symbolicSampleSize, silences outputs and runs the client under FloatingPointGuard. A host cancel can arrive anywhere in there, and that includes frames that have cleanups, such as the guard's destructor. The same applies to setProcessing, getLatencySamples and getTailSamples, which hosts may also call on the audio thread. For this file I keep process itself as a thin frame with no cleanups. It takes a HeldCancellation from holdCancellation, calls a never-inlined processHeld that carries the existing body, releases the hold, and returns the result. I don't wrap the hold in a scoped object, because a destructor would bring back exactly the kind of cleanup frame that the cancellation.h pattern avoids.

The header needs processHeld declared as [[gnu::noinline]], and the sibling calls and the LV2 run/connect_port get the same split. A test should check that every early return from the old body, such as the 64-bit refusal, still comes back through the release, and that process returns the same tresult as before.